Undo only ever takes back the most recent run, and once a new list is made Redo disappears. Users want to step back through earlier runs one at a time, have Redo return each Undo in turn, and keep Redo on offer until a new run actually moves a font. These longer undo and redo moves need the same background progress, per-font outcomes and Stop button that a normal run has.

Today the engine's only entry point, start with a list of paths, a Mode and a journal, covers listing, planning and running. Undo and redo moves do not fit it. They need to walk recorded history, which can now reach across several runs, and still report through the same outcomes, progress and finished signals so the view and status line behave as in a run. Adding another Mode would tie history handling into the engine. Instead I want a second start that takes a caller-supplied piece of work. The work gets a callback to announce the total number of fonts, a callback for each Outcome, and a pointer to mStop so Stop is honoured. It returns a Summary.

The new start reuses the first overload's guards: refuse when isRunning, and wait on and delete the old thread. Outcomes are gathered and flushed once at least 30 ms have passed since the last flush, with the starting index, so the GUI thread is not flooded. Every queued delivery checks a generation number taken at start, so stale events from an earlier run are dropped. A final flush and the finished emission, which also clears mBusy on the GUI thread, come last. Tests should cover undoing two runs in a row, Redo returning each one, a fresh list keeping RedoFonts, and a new moving run ending Redo.